The source tree is not formatted consistently. Some lines run well past the width used elsewhere, short switch cases are sometimes crammed onto one line with their return or break, long nested conditionals are aligned in different ways, and in at least one file system headers come after project headers. This makes diffs noisy and the code harder to scan. The whole codebase, including the GIF decoder and encoder, should follow one formatting style so that reformatting never mixes with real edits. Program behaviour must not change at all.

In this GIF file, four places break the shared style. The loop in DecodeLzw that spells a string backwards from its last index, by walking prefix and suffix, has its body on the same line as the for header, which makes the line too long. In Decode, the choice of colour table and of tableBits (local, then global, then DefaultColourTable or std::min<int>(minimumCodeSize, 8)) is two chained conditionals, and the tableBits one sits on a single long line. The fallback that sets g.transparent to table[transparent], or to Rgb{0, 0, 0} when the index is out of range, is also too long. In Encode, the choice between QuantizeToTwoColours and Quantize with 1 << bits or 256 colours is aligned in a way the formatter does not produce.

The cause is that the formatter settings the project now wants are probably stricter than the ones this code was last run through: a narrower column limit, case labels not kept on one line, and headers grouped with system includes first. The other files being reformatted show the same pattern. I will run the formatter over the whole tree instead of fixing lines by hand. That keeps the output reproducible, and it is why the table conditional wraps in a slightly odd way: that is what the tool produces. Hand-tuning that one spot would only be undone on the next formatter run.

Nothing here touches semantics. The ternaries keep their order of tests and their operands. The LZW loop keeps its comma-expression increment. The transparent bounds check stays as `size_t(transparent) < table.size()`. So no new test is needed. What matters is that the build still succeeds, the existing codec tests still pass, and running the formatter a second time changes nothing.